The visit-record dialog (frmAdd_info_records) caps its content and results boxes at 128 characters, as the old form's text boxes did. The capping logic is written privately in this file, so any other dialog with a multi-line box needing the same cap must copy it. The character-limit behaviour for plain-text boxes should be defined once and shared. This dialog should keep the same cap and the same caret handling as it has now.

Right now this file has a local helper, limitText, in its anonymous namespace. It connects to QPlainTextEdit::textChanged. When the text grows past the limit, it truncates to text.left(limit). It restores the caret to the smaller of the old cursor position and the limit. The constructor applies it with 128 to txtContent and txtResults. Nothing in that logic is specific to visit records, and other forms carrying the old fixed-length fields probably want the same thing. So I'm moving it into a shared header, ui/PlainTextLimit.h, exposing limitPlainText, and calling that here instead.

Keeping the helper local and copying it elsewhere is the pattern the file suggests, but copies drift. Once the function leaves, the QTextCursor and algorithm includes are no longer needed here. The shared version has to keep the same semantics. That means a paste past the limit truncates rather than being rejected. It also means the caret lands at most at the limit. The setPlainText inside the handler fires textChanged again, but the text is then within the limit, so it returns early and doesn't loop. Any other files with their own copy of this logic still need a look to switch over.

A test should check the following:
- typing or pasting beyond 128 characters leaves exactly the first 128;
- text at exactly 128 is untouched;
- the caret ends no further than position 128.